When the model box is empty (or probably only blank), picking a model still pops up "Can not find the MCU type: " followed by nothing. An empty box names no model, so the lookup should just fail quietly and keep the applied model. The error should stay for real unknown names.

Today, when `lookup_MCU_by_type` on the chip table fails, the wrapper warns unless `find_MCU_type` finds a row carrying the name. That rule already keeps quiet about rows that hold the name but do not convert. An empty name is never a row in the table, so it falls through to the dialog, which prints the raw `txtDevice` text. The simplest fix is to also stay silent when `name` is empty. I skip the message only, and still return false, so the caller sees a failed lookup. The caller probably trims the box text before passing it in, so a box holding only spaces should reach here as empty too. I still need to check that in `set_MCU_type`.

I will update the comment to cover the new rule. A test in the refused-model case should set the box to "" and to "   ". For each it should check that `set_MCU_type` returns "" and that no dialog message appears. It should also check that `selected_model.MCU_type` stays at the model applied before.